The pupil results file records no version of its layout. If a later release changes that layout, an older copy of the program would open the newer file and misread it or damage it, and the newer program could not tell an old file from a current one. The file should carry its version. At start, a file with no version should be brought up to the current layout, and a byte-for-byte copy of the old file should be kept beside it. A file from a newer program should be refused with a plain message. A file that is not a database should be left untouched.

Today `writeProgramFolder` creates the students file with `schema::create` and nothing more. `readRecords` opens a copy of it and selects from `student` without looking at any version. Nothing records which layout a file has, so nothing can upgrade a file or refuse one. I plan to keep the version in SQLite's `pragma user_version`. It sits in the file header, needs no extra table, and reads as 0 on every file made so far, so existing files count as version 0 without any guessing. A version table would need the schema to exist before the program could even ask which schema it has.

`upgradePupilFile(programFolder)` runs the program's steps from the stored version up to the current one and reports `Migrated`, `Current` or `Unreadable`. Before it touches anything, it copies the file to a `.v1` sibling. The copy is byte for byte, so a teacher can always go back. The kill test runs with an extra step that adds a diary table, which takes the file to version 2. It needs to find the old file or the new one whole after every kill, with any kept copy equal to the original, and a later start must finish the job. New files get `stampPupilFile` inside the same atomic write that creates them. `readRecords` also calls `refuseNewerPupilFile` and lets `PupilFileTooNew` pass through instead of hiding it behind its generic message about the copy.

Edge cases: a stored version above the program's must throw a `StoreError` that says the file comes from a newer version of Kivor, and it must leave the file alone with no copy. A file that is not a database must return `Unreadable` and also stay untouched. After that, the ordinary connection reports "не е база данни на програмата", so upgrading never turns a broken file into a different error.

The connection test should cover the four cases by stamping `user_version` as 0, 1 or 2, or by overwriting the file with junk after `Connection::closeAllOn`. For each case it checks the outcome, the message text, and that `.v1` equals the old bytes only when the file was migrated. It also checks that the file changed only then, and that a migrated file reads back as version 1.